Assistive technology can still change the read-only echo memo (TestMemo). It can insert text through the editable-text interface or set its value directly, even though the memo reports itself as not editable. The window should refuse such edits so that what the operator sees stays true to what was punched.

Today the accessibleNames test only checks that the TestMemo's accessible state does not report editable. That state says nothing about whether the text interfaces actually refuse changes. A plain text edit's accessible interface can still hand out an editableTextInterface and accept setText on the Value. So a screen reader, or any client working on the operator's behalf, could write into the echo even though it looks read-only. The fix is probably in custom accessible interfaces for the controls. The form already moves its factory into a shared installer, installAccessibleControls, and I rely on that rather than on widget flags alone.

The test should pin down more than the state flag. It calls insertText at position 0 and setText on Value, then asserts that TestMemo's plain text is still empty. One risk: editableTextInterface() must not come back null for the memo, or the call crashes. The custom interface should probably provide it and make its methods do nothing. The hostile test separately covers accessible edits while a box is up.